The address book file is not handled carefully enough. A long address may not come back whole, and saving the book may disturb other sections the file shares with other programs. Those sections can hold bytes that are not UTF-8, mixed line ends and no final line end, and they should come back unchanged. A very large book file, over 16 MB, should be refused with a message naming the file. The dialog should then show an empty list and never write that file, even after the user adds an address and presses OK.

Today `addressbook::load` returns a bare `QStringList`. Entries are read from `MailAdd0`, `MailAdd1`, … in `[BookMark]` and stop at the first missing key or a `NULL` value. `save` rewrites that section whole and keeps the others, which the existing test checks through the `profile::` helpers. The gaps are in what the list can't say and in the bytes around the section. A caller can't tell "no book" from "a book I refused to read", so the dialog can't warn or hold back its save. If the read or write goes through a generic profile layer, it probably caps value length or re-encodes text. That would cut a 300-character address or change a neighbour's Latin-1 bytes and bare `\n` endings. I still need to check the current reader for a fixed buffer.

I'll have `load` return a small result with an `entries` list, plus a way to say the file was refused as too large. Existing callers then read `.entries`, which touches the other tests, the dialog and the benchmark. I'm not throwing an exception or using an empty list as a signal, because an empty book is a normal state. The dialog needs to know the difference so it can show the `res::BookTooLarge` text with the path on a new line.

For the file itself I'll treat it as raw bytes, not text. Load scans for the book section and its keys case-insensitively, since `[bookmark]` and `mailadd0` must still be found. It decodes only the values as UTF-8 and doesn't limit their length. Save keeps every byte outside the book section exactly as it is and drops the old section wherever it was. It then appends a fresh `[BookMark]` at the end with `\r\n` endings. If the preserved part doesn't already end with a line end, save adds `\r\n` first, so `X=\xff` isn't merged with the new header. Going through the profile writer key by key would be simpler, but it can't promise foreign bytes are left alone.

The size limit sits behind one constant, `addressbook::kMaxBookBytes`. Both sides check it: load refuses to read, and `save` returns false without touching the file. Save therefore becomes a `bool` so callers can tell. The dialog, once told the book was refused, must keep its list empty. It must also skip the save on `IdOk`, so an added address never writes over a file the user never saw. Checking in save as well means a future caller can't damage the file by mistake.

Edge cases: a missing file gives empty entries; `NULL` and gaps still end the list; a book section in the middle moves to the end; a file exactly at the limit is still accepted, because the test only refuses one byte over. I should also keep an eye on speed: the benchmark runs a 16000-entry book through load and save.

Tests should pin down the following. A long entry and a lower-case section survive a load. After saving, the file is byte-for-byte the old other sections, then `\r\n[BookMark]\r\n`, then the new entries, and it reloads correctly. An oversized file shows exactly one message box with the text and path. That file leaves the dialog list empty and its size unchanged after Add and OK, and a direct save of it returns false.